When the master store reaches its memory limit with a backlog in its list, the link program is the only thing that can make room, but a store in that state refuses its writes and the backlog may stall instead of draining. I want the link to drain a full master store completely, in full batches, with every record reaching every zeph list exactly once and in order, and with no fatal error. This matters because a stuck link leaves the master full and every producer refused.

The queue consumer the link uses hands a batch over, then records a mark and trims the list. It probably does this through plain writes or a WATCH/MULTI transaction; the queue code tracks a watching state that it clears on drop. Under a noeviction memory limit the store refuses a plain SET and every command inside a MULTI, even though a trim would free memory. So a full store can refuse the very consumer that would empty it. I am changing the queue so that the mark and the trim run as Lua scripts flagged allow-oom. Each mark write replaces a mark of the same size, and the trim script puts the old mark back if the trim is refused. Raising the limit or switching to an eviction policy is not the answer, because eviction would drop queued records.

For the link itself I want a test that pins this down end to end. It starts a master on 19737 and a zeph store on 19741 and pushes 20000 records into thedata. Every fourth record carries its own value, so a drop or a reorder shows up. It then uses a shared helper, FillToTheLimit, which sets maxmemory just below current use and asserts that a probe SET gets an OOM error. That helper lives in the queue-faults header, which this test file has to include.

The test waits up to 30 seconds for LLEN thedata to reach zero. It then waits a short while so the last cycle's log reaches the fifo, and stops the link. Each list in kZephLists must equal the pushed records exactly, which catches loss, repeats and reordering. The log must contain "Got [5000] elements" exactly four times, so every cycle moves a full batch and nothing is handed over twice. The log must contain no "FATAL". The zeph store has no limit set, so pushes to it should succeed.